There are several copies of the same helper that waits for a given time unless a stop is requested first. One sits in the mount server, one in the tiering daemon and one in the app composition. They differ slightly in argument order and in how they work out the result. I want one shared, tested stoppable sleep so these call sites behave the same and the waiting logic lives in one place.

Right now the server's handleMount polls the mounter with a local Pause(stop, d). Pause builds a throwaway mutex and condition_variable_any and waits with a predicate that never holds. It returns true only when the wait times out and no stop has been requested. The tiering daemon has SleepFor(d, stop) with the arguments the other way round, and it returns just !stop.stop_requested(). Composition has yet another SleepFor(stop, d). These are three near-identical bodies with two argument orders, and a caller can easily pass the wrong order or expect different semantics.

I'll put a single base::SleepFor(stop, d) in the base sync code, taking the token first as two of the three copies already do. Each local copy goes away, along with its condition_variable and mutex includes where nothing else needs them; this file still uses mutex. handleMount's loop keeps breaking out on false, so a stop still cuts the mount wait short. The shared version must return true only after the full duration with no stop request. It must return false promptly when stopped mid-wait. A test should check both: a never-stopped token sleeps at least the duration, and a stop requested from another thread ends a long sleep quickly with false.